Each qk_event notification carries a batch of file-system events. Today the listener decodes that whole user-information payload into a tree of values before the first event is handled. With large batches this costs time and memory on the listener thread. The events should be read from the payload in place, one at a time. Payload validation and the "events handled before a malformed one stay handled" behaviour must not change.

Right now receiveEvents takes an optional platform::Value. It checks that the value is a dictionary, looks up "events", checks that this is an array, and walks the array, calling handleEvent(eventFrom(...)) on each element. So the frame decoder has already built the whole batch, every event string included, before any of that runs. I want the observer to hand over a platform::PayloadReader positioned at the encoded user information, or null when there is none. Then receiveEvents can scan the top-level dictionary by key. It skips any entry that is not "events", reads the array's count, and decodes one event value per step before returning. The frame side then only needs to validate the bytes, skipping with depth limits and duplicate-key checks, and keep a view of them, not build values.

The malformed messages stay as they are: one for a non-dictionary and one for a non-array "events". A missing "events" key still ends quietly once the entries run out. The listener switches to addReadingObserver, and the header comment gets updated. The tests need a small helper that encodes a Value and wraps it in a reader. With that, the existing case table should keep passing, including registry changes made mid-batch by a call-back. The benchmark should build its encoded batch once and make a fresh reader per round.